Several MDI windows repeat the same code to put a widget into a sub-window, set its flags and name, delete it on close, and later close the frame or the bare widget. The copies can drift apart. Every window should open and close MDI frames in one consistent way.

In FrmVerifEssais::quitter, the code casts parentWidget() to QMdiSubWindow. If that works, it closes the frame. Otherwise it closes the widget itself. FrmVisualisation::fermer has the same branch. On the opening side, FrmGene::ouvrirFenetre, FrmEssais::montrerAPart and FrmVisualisation::quitterPleinEcran each call addSubWindow with the same flag set: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each then sets WA_DeleteOnClose and names the frame after the widget's objectName plus "Cadre". I want both halves in a shared platform header. FermerCadre takes the close branch. AjouterSousFenetre builds and returns the frame, so callers can still choose maximised or normal display and activation.

The shared helper must behave exactly like the copies do now. The frame names matter because other code probably looks frames up by name. The fallback still has to close the bare widget, for example when the visualisation is detached in full screen. FrmVerifEssais no longer needs the QMdiSubWindow include. A test should check the frame's name, the delete-on-close attribute, and that closing works both inside and outside a frame.